Several test files each carry their own private helper that reads a whole file into a string. In this query tool test it is a local ReadAll. These copies drift apart and add noise. The tool test should instead use the project's shared test helper for reading captured stdout and stderr, with the same results as today.

Today the QueryTool fixture runs the program with its output redirected into files named stdout and stderr under dir_. Once the process exits, a file-local ReadAll reads each file in binary mode and streams it through a stringstream into ToolResult. Other test files have the same helper under other names, so the duplication runs across the test tree. The shared testkit::ReadFile serves the same purpose, and the term server test already imports it with a using-declaration. I'll call it with the full name here because this file makes only two calls.

Once ReadAll is deleted, nothing in the file uses sstream, so that include goes too. The fstream include stays, since I haven't confirmed that nothing else in the file needs it. I should check that testkit::ReadFile also opens the file in binary mode and returns an empty string for a missing file, as the old helper did. Otherwise a program that never writes stderr could change the results. The existing tests that compare out and err already cover this, so no new test is needed.